The scene-building helpers that the benchmarks and profiling tools rely on are tied to the bench directory, under a namespaced API that only suits benchmarks. We want one shared support module that builds these randomized morph scenes, so that tools, benchmarks and probably tests can use the same scenes without depending on bench-only code.

This standalone driver includes "bench/bench_scene.h" and builds its scene with benchscene::MakeScene(benchscene::kSizes[index]). It reuses kSizes[index].name in the summary line it prints. The Google Benchmark file does the same thing through using-declarations for BenchScene, kSizes and MakeScene. It also pulls in <random>, probably for the scene generation. I am moving scene generation into "support/random_scene.h", which exposes MorphScene, SceneSize, a kBenchSizes table and MakeBenchScene. Both callers then depend on a neutral support module and not on each other's directory. In the benchmark file I keep a local kSizes alias that points at kBenchSizes, so the registration code further down stays as it is.

In this driver the edit is mechanical. I swap the include and rename the scene construction and the size-table lookups in the printf. The index bounds check before InitFastSqrt stays the same, and so do the kernel selection and the plain-versus-fast comparison. I still need to check that the old bench header has no other users and can go. The new header must keep the same three sizes in the same order, since SceneFor caches exactly 3 scenes, and the same names and deterministic seeding, so benchmark results and the printed labels don't shift. A test should check that MakeBenchScene gives identical pixels across calls for the same size.